The rate columns (Zusatzbeitrag and the U1/U2 rates) cannot take a rate the way people enter it. "2,9 %" with a sign is refused, and a spreadsheet cell formatted as a percentage holds 0,029. Today that cell is either refused or read as 0,029 %, and the reference text tells users to avoid such cells. Rates should be read as the sheet shows them, with or without the sign. A percentage cell in an amount column must be refused rather than read a hundredfold too small.

Today a sheet cell's number reaches the rate parser as the raw stored value. A percentage cell typed as 2,9 % therefore arrives as 0,029, and the best case is a rate a hundredfold too small. The reference text in ZoneneingabenReferenz works around this by telling users to type the bare number and not use a percentage-formatted cell. I would rather make the reader honour what the sheet shows. When the cell's format is a percentage, the sheet reader turns it into text as the number times 100 plus " %". The rate column then strips a trailing '%' and the spaces before it before calling ZahlLesen. The same stripping lets typed "1,5 %" work in CSV and text cells too.

Deciding whether a format is a percentage needs its own scan that ignores quoted and bracketed parts and escaped characters. It should not rely on the renderer, which gives up on codes it cannot show, and a rate must never be misread. The reference sentence now says the sign and percentage cells are accepted. The "only from 2013, empty up to 2012" part stays. A test should write an xlsx with a 0.0% cell holding 0.031 and expect 3,100. It should check that text "1,5 %" reads as 1,500. It should also check that a 0% cell in Entgelt_1 is refused with "„900 %“ ist kein Betrag".